Speex recordings whose first page's start is not an encoder's lookahead convert to WAV a little shorter than speexdec and ffmpeg decode them. What is missing is the decoder's own lookahead at the start: 40 samples in narrowband, 80 in wideband. Such a recording should convert to its full decoded length with no warning, matching those tools, so converted files line up with what people get elsewhere. The conversion test should expect that length.

Today RecordingsAndPackedSpeexConvertWholeWithNoWarning expects a Speex file's WAV to be its last page's granule position less its first page's start, floored at zero through `std::max<int64_t>(0, codectest::SpeexFirstPageStart(bytes))`. That subtraction is right when the start is an encoder's lookahead to cut. A recording has no such lookahead before its start. Its output begins with what the decoder gives of its first packet, and that includes the decoder's lookahead, as speexdec and ffmpeg decode it. So the true length is larger by that lookahead, and the test's expectation, together with whatever trims the decoder's output to it, drops those samples. I compute the lookahead as `rate / 200`: 40 for narrow.spx at 8000 and 80 for the 16000 files. Tying it to the rate covers both modes with one expression, where two constants could drift apart.

I add it only when `SpeexFirstPageStart` is zero or more. A negative result leaves the expectation as it was before, last granule minus zero. I keep the outer `max` so that case is untouched. The comment above the test gains a note on when the lookahead is kept, and the expectation gets its own comment on why. The decoder's Speex start and length handling still needs a look, so that it keeps those samples and states the larger exact length when the file opens. The test pins down that the WAV has exactly that many samples, that the file decodes once, and that no warning appears.